Pressing Help in the signal marker dialog, while it is modal, runs its own loop and blocks until the help viewer closes. Help should open its viewer beside the modal dialog and return at once. That way the user can read the manual and still work in the dialog. The test should check this.

The SignalMarkerDialog test assumes Help over a modal dialog blocks until the viewer closes. It starts a one-shot wxTimer for 300 ms before pressing wxID_HELP. The timer reads QxUtils::manualBook().openedPage() into helpPage and calls QxUtils::closeHelp(), which ends that inner loop. Help is meant to open the viewer beside the dialog and return straight away, so once that holds, the timer no longer describes what happens. It could also fire after the test has moved on, or close help at a bad moment.

The test should press Help and then pump events until openedPage() is non-empty, allowing up to 10000 ms because reading the book can take a while. After that it records the page, closes help itself, and goes on to openManagerLater. With the timer gone, the test now relies on Help returning promptly. That is what should be pinned. The other tests, such as Explain in the indicator selection dialog, probably need the same check against real input.